Every card picture is parsed as SVG when the process first builds its picture lists, even for cards that never appear. Each picture then keeps its own private render cache that nothing bounds or shares. Board artwork does the same separately. I want pictures read only when first drawn, and renders shared and kept in one place. Startup should get faster and memory should stop growing per picture.

Today `CardPicture` holds a `shared_ptr<QSvgRenderer>` or a `QImage`, plus a mutable map keyed by width, height, ratio and selection that caches masked images. `fromSvgFile` builds the renderer right away. That means `PictureLists` parses every face, tool and back SVG up front. `loadPicture` in the other file picks SVG or raster by suffix. `TArtPicture` copies the same pattern with its own renderer and single-pixmap cache. The two classes work the same way but share nothing.

I'll make both hold a `Picture` handle from `services/picturecache.h`. `CardPicture` gets a private constructor from that handle. `fromSvgFile` splits in two. `fromResource` stays lazy and is used for the built-in lists. `fromFile` reads now, choosing SVG or raster by suffix, so a user-chosen file that is missing still shows up as empty. `fromImage` keeps working for raw images.

The masked looks become cache transforms: clearing the corners, plus an RGB inversion when the card is selected. `devicePixels` moves to `PictureCache`. A lazy picture can't know its validity at construction, so `isNull` on an unread resource needs a careful look. Tests should pin that a bad resource still draws nothing, and that selected and unselected images at the same size and ratio stay distinct.